When the neutral-format writer fails to open or close its output, the caller gets only a null pointer or a nonzero status. It is not told which path failed, what the system said, what a caller's stream did, or which schema field did not fit. Failures should carry a readable reason so users can diagnose them.

Today ugc_open_output_flags returns null and ugc_close_output returns a nonzero status, and nothing else. Inside, ugc_output::keep records only the first status code, so by the time stream_neutral_to_pfa sees a failure, the cause is gone. That cause might be a file that could not be created, a short Write, a throwing stream, or a field that breaks the schema table. I want parallel entry points, ugc_open_output_why and ugc_close_output_why, that fill a std::string when one is given. The existing flags entry point becomes a thin forward that passes nullptr, so current callers behave the same.

Because this header gains std::string in its signatures, it needs to include <string>. The new declarations go outside the extern "C" block. Inside, keep has to store a reason along with the first error, with generic fallbacks when none is given. A stream that throws should report e.what(), or a fixed phrase for exceptions that are not std::exception. A schema error should name the offending field.

The neutral writer then passes the reason up, either through neut_message or through its own _why variant. Tests should pin down several cases:
- a null path is refused with a reason
- an uncreatable file names the path
- a stream that writes short reports how many bytes it took out of how many
- a stream that throws reports what it threw
- only the first error's reason is kept
- a successful run leaves *why untouched